The drawing view does not navigate well. Tracks that lie beside the module cannot be seen or scrolled to, because the view and its scroll bars only cover the module's rectangle. Fit-to-window looks only at the longer side of the module, so tall or very wide modules can still overflow, and faraway tracks are ignored. Wheel zoom drifts: the point under the cursor slides away over a series of steps, or the view cannot follow it when there is no room to scroll. The status bar also does not update after a wheel step. All of this should work.

Today the view's origin comes straight from the scroll bars. Ursprung() places the drawing with Platzierung from the viewport size, the drawing size and the bar value. BalkenAnpassen gives the bars a range from zero to the drawing size minus the view. paintEvent clips painting to the part of the drawing rectangle that is visible. Zooming about a point works through the bars as well: LupenKlick and ZoomUm add LupenVerschiebung to the bar values, truncated to int, and only when the bar's maximum is above zero.

That setup causes every symptom. When the drawing is smaller than the view there is nothing to scroll, so zoom about the cursor cannot keep the point in place. Because each step rounds to whole pixels, the errors add up. Anything outside the module rectangle is clipped and has no scroll range. AnsFensterAnpassen in the zoom arithmetic only compares the longer side with its own axis.

I want the origin to be the state itself: ox_ and oy_ as doubles, the drawing pixel at the view's top-left corner. The bars follow that state instead of defining it. Ursprung() becomes the rounded negative of it. UrsprungSetzen stores it, updates the bars and repaints. ZoomUm works out the drawing point under the cursor with fractional precision, rescales it by the old-to-new ratio, and sets the new origin so that point stays under the cursor. The fraction carries over between steps, so nothing builds up. LupenKlick only needs to call ZoomUm with LupenMassstab. The middle-button pan and Zeigen also go through UrsprungSetzen. I could keep scaling the bars to finer units instead, but the range would still pin the view to the drawing, and that is the actual problem.

The bars need an extent larger than the module. ModulAusdehnung, in the zoom code, joins the module rectangle with the Huelle of each computed arc, skipping arcs that are not finite. Ausdehnung converts that to drawing pixels, flipping y with Hoehe and clamping huge values so an int cast cannot overflow. BalkenAnpassen sets each bar's range to span that extent and also the current value. That way setting the origin never gets clamped. I block signals while setting the bars. Then scrollContentsBy treats a bar value that differs from the rounded origin as a user move and takes it as whole pixels. A value set from the view changes nothing. Painting covers the whole viewport, with the canvas fill area limited to the module rectangle, so tracks show on the desk around it.

Fit-to-window takes the tighter of the two axis ratios, plus the 20-pixel margin, and applies it to the whole extent. It then centres on the extent measured again at the new scale. Since the origin no longer depends on the bar values, the first placement needs its own handling. Ausgangslage reproduces the old centred or top-left placement. resizeEvent calls it once, at the first non-empty size, guarded by platziert_. The header says it also applies after new, open and a module change, so the main window probably needs to call it there too. I also split AnMaus so that a wheel step can report the cursor position to the status bar through Melden.

Tests should check the following. Twenty-four wheel steps from the overview keep the world point under the cursor within a pixel at each step, and never further than one overview pixel from where it started. The status text matches that point. Fit-to-window on wide, tall and very flat modules leaves the module fully inside the viewport, with each bar's minimum equal to its maximum. A track moved far beside the module ends up inside the view.